When the primary satellite cannot be placed at the clock's time, its status line reads only "no position at this time" and gives no cause. The line should carry the orbit code's own reason, such as decayed or eccentricity out of range, so users know why the satellite vanished.

Right now PlaceSatellite fills the reason from PlainReason, a stub that ignores the TPropagateResult and always returns an empty string. NoPositionText therefore never adds the parenthesised reason. Observe catches every std::exception in one place, so the reason an orbit::EPropagationError carries is thrown away there too. I'll use propagated.reason directly. In Observe I'll add a catch for EPropagationError that passes e.Reason() on, and keep the generic catch behind it, still with an empty reason. The local ElementAgeDays helper subtracts EpochJD by hand, so I'll replace it with satellite.EpochAgeDays(jd). The view's ElementAgeNoteNow gets the same replacement, so age is computed one way everywhere.

The test for a failed primary currently pins the text with no reason. It should instead ask the same satellite for TryPropagate at kT0 + 60. It should assert that the returned reason is non-empty, and then expect the status line to read " FALLING: no position at this time (reason), elements 60 days old". That way the test checks the wiring without hardcoding wording that belongs to the orbit code.